Our Unicode helpers do not match what the BERT-style tokenizers expect. toLower turns a word-final capital sigma into final sigma, because ICU looks at the surrounding letters, while the reference lowers each scalar on its own. We also cannot ask which Unicode version assigned a code point, so the punctuation tables cannot be limited to Unicode 9.0. The leftover diacritic-stripping helper should go. Lower-casing should be per-scalar and free of context, and the age of a scalar should be available to callers.

Right now toLower passes the whole string to ICU's ucasemap_utf8ToLower. ICU applies the Final_Sigma rule, so "ΟΣ" comes out with ς and not σ. The reference tokenizers lower one scalar at a time, so our output differs. Capital sigma is the only scalar whose locale-free lower case depends on its neighbours. I can find every U+03A3 myself, emit σ in its place, and give ICU only the stretches in between. Those stretches no longer contain a capital sigma, so ICU's context rule has nothing to act on. ICU still handles every other full mapping, such as İ becoming i plus a combining dot. Final sigma that is already in the input has to stay as it is. An all-ASCII string can be handled by a plain A–Z loop and never reach ICU.

The punctuation check needs the Age property so it can stop at Unicode 9.0. For that I'll add unicodeAge, returning {0, 0} for unassigned scalars, plus a comparable version struct. removeDiacritics has no callers left, so it goes.

The tests should cover:
- capital sigma at the end of a word, standing alone, and in the middle of a word;
- final sigma already in the input, which must survive;
- a plain ASCII string;
- ages, including an unassigned code point and two scalars that are older than 9.0.